The websocket tap source has grown to hold several separate jobs in one place. It reads frames off a connection, lends the raw socket to the loop and takes it back, and serves whole messages to the lean loop's armed consumer. The frame-classification rules (which opcodes are messages or pings, the length limits, the sign bit) are also written out by hand in both the tap and the loop's frame reader. Please split the file along those lines and keep a single frame-classification rule. Behaviour must not change. The aim is that the two readers can never disagree about which frames they take.

Today this file does everything tap-related. It defines the `Tap` struct in an anonymous namespace and parses headers in `feed`. It also holds `queue_empty` and `serve_here` for the armed consumer, and `lend_socket` and `give_socket_back` for the lean loop. `arm_consumer` and `tap_of` are there too. Inside `feed`, the frame checks are written out by hand: `read_frame_header`, then opcode 0x1 or 0x2 counts as a message and 0x9 or 0xA as ping/pong, a non-plain frame goes to `hand_over`, a length with its top bit set goes to the library, pings over 125 bytes go to the library, and messages over `t.limit` go to the library. The loop's `Drive::take_frames` repeats nearly the same checks with its own literal opcodes. Two hand copies of one rule are the real hazard.

I want one classification helper next to `FrameHeader` in frame_header.hpp. Call it `take_frame(h, avail, limit)`. It returns a `FrameAt` with a `FrameTake` verdict and the parsed header. MORE means not enough bytes to decide yet, LIBRARY means the library reads from here on, MESSAGE means a data frame this code reads, and some other value covers ping/pong. An `arrived(avail)` method on the header says whether the payload is all in. The opcodes get names, `OP_TEXT` and `OP_BINARY`, so `frame_of` in the sending code drops its local TEXT/BINARY constants too.

With that in place, `feed` reduces to a few branches. On MORE it returns. On LIBRARY it calls `hand_over(t, done.pos)`. If the payload hasn't arrived it returns. Otherwise it branches on MESSAGE versus ping/pong as before. The loop's reader stops at anything that isn't MESSAGE and, like `feed`, returns on MORE. I considered having each side keep its own checks behind shared constants, but the two copies already differ in form, and ping handling exists only on the tap side. One verdict type makes that difference explicit instead of accidental.

For the file split, `lend_socket`/`give_socket_back` move to tap_lend.cpp, and the borrow header's comment has to say so. `arm_consumer`, `serve_here` and their helpers go to tap_consumer.cpp. Those files need `Tap`, `tap_of`, `queue_empty` and `protocol_open`. So `Tap` moves into a new tap.hpp, and those functions leave the anonymous namespace. I close it after `TAP_CAPSULE` and reopen it before `call_class`. `feed` still calls `serve_here`, so tap.hpp must declare it. The fcntl/unistd, borrow.hpp and relay.hpp includes are no longer needed here. I still need to check what tap_lend.cpp and tap_consumer.cpp must include, and whether `native_payload`/`whole_message` are reachable from the consumer file.

The edge cases are the ones the old code handled inline. A header that hasn't fully arrived must stay MORE, not LIBRARY. A zero `head` used to mean "wait", and `take_frame` must keep that. The top-bit length check and the 125-byte ping/pong limit have to survive for the tap. For the loop, a ping was already "end", and it still is. The strict `length > limit` comparison must stay strict, so a payload exactly at the limit is still read here. The arrival check must also keep its overflow-free form, `avail - head < length`.

Tests should pin down the classification at its boundaries. That means a payload at `limit` and at `limit + 1`, a ping at 125 and at 126, a length with bit 63 set, and fragmented or reserved-bit frames. Headers split one byte at a time should get MORE and never LIBRARY. Beyond that, the existing relay tests should pass unchanged: messages reach `recv_messages` as Frame objects, serving to an armed consumer still works, and lending the socket and giving it back still work.